When a command is run with both a table output and `--chart FILE`, the table is written first and the chart is drawn afterwards. If drawing or saving the chart fails, the table is left on disk on its own. A chart name that cannot be written is only found out after the whole computation has run. Both outputs should land together or not at all, and a bad chart destination should be refused before a long sweep starts. Separately, exported SVG charts carry only a generic description; they should carry the same text description of the data that screen readers get from the on-screen chart.

Today `writeChart` opens a `QSaveFile` on the target path, renders the view into it as PNG or SVG according to the suffix, and commits it. `writeConvergenceChart` and `writeStabilityChart` build an offscreen view and call it. The command-line side writes the table through its output object and only then calls a draw step that goes straight to disk. So the table's commit and the chart's commit are two separate events, and a failure in the second leaves the first in place.

To make both outputs happen together, the command needs the chart as bytes before anything is committed. Then it can open both destinations early, compute, render, and hand the table text and the chart bytes to its output objects in one go. I move the drawing into `renderChart`, which writes into a `QByteArray` through a `QBuffer` instead of a `QSaveFile`. I keep `writeChart` as a thin wrapper that renders and then passes the bytes to `writeText`, so the interactive save still gets the same all-or-nothing file commit. I also rename the two chart builders to `drawConvergenceChart` and `drawStabilityChart`, returning bytes. Another option is to thread a `QIODevice` or the command's output object into the chart code. But plain bytes keep this file independent of how the command writes, and the output object already knows how to replace a file whole or write a pipe in place. Binary PNG data is fine in a `std::string` built by `toStdString`, since it copies by size and keeps embedded zero bytes.

The suffix check stays first, so a name not ending in .png or .svg is refused before any rendering. The messages still name the path, which is right, because the path still decides the format. Without a file, the PNG failure branch no longer needs `cancelWriting`. A `QBuffer` on a byte array opened write-only should not fail, so I do not check its open result.

For the SVG description, I use the view's accessible description and fall back to "Kemi Lab chart" when it is empty. Each builder therefore sets that description before rendering. The convergence chart gets `describeConvergence(summaryText(rows), false)`; the flag is false because the file chart is not drawn in the work-precision view. The stability chart gets `describeStability(limits.table())`. These are the same helpers the on-screen tab uses, so the file and the screen reader should say the same thing. Any other path that builds a chart view should probably be checked too, so that it gets a description rather than the fallback.

Other places need to change with this. The header declares `renderChart` and the renamed functions and includes `QByteArray`. The command code opens the table and chart outputs before computing, and renders inside its delivery step so that a render failure writes neither output. The `--output` help text should say that a device or pipe is written in place. Every remaining caller of the old `write*Chart` names needs updating.

Tests should check that rendering to .png yields PNG bytes and that rendering to .svg yields SVG containing the chart's description, not the fallback. A bad suffix should return false with the message and write nothing. On the command side, an unwritable `--chart` path should be refused before the computation runs. When the chart fails, the table file should stay as it was. `writeChart` should still produce the file for the interactive save.